No scenario checks what happens when a run-time error has to be reported and writing that report itself crashes. A fault during the write is the case where the error path could re-enter itself, loop or hang, and today nothing tests it. The test program needs a scenario like the existing io 106 error in which every write faults and leaves a visible trace on stderr. A test can then confirm that the process still ends in a bounded, predictable way instead of recursing or stalling.

The driver already covers a pending I/O error. It calls setPendingIoError with a number from the command line and then ioCheck, so the runtime reports the error and flushes the held "held" output. What it cannot do is make that reporting fail. The platform layer now sends reads and writes through a replaceable SystemCalls table, with hostSystemCalls and setSystemCalls. That gives me a way in without touching the runtime. I'll build a constant table that copies the host calls and replaces only write. The new write calls marker("W") and then stores through a volatile null pointer, so the fault really happens and the compiler cannot drop it. setSystemCalls keeps only a pointer, so the table has to be a namespace-scope constant that outlives its use, not a local.

For the new scenario, message-write-fault, I install that table and then raise error 106 through the same path as the io scenario. I also list it in the header comment and include linux_system_calls.h. One thing to check is that marker writes to stderr directly and not through the table. If it went through the table it would recurse before ever faulting. I still need to look at this.

An edge case is that held output is pending, so the first faulting write may be the flush of "held" rather than the error message. Either way the write faults inside the error path. The test should pin how many W markers appear, probably exactly one, which would show the fault handler does not write through the table again. It should also pin the exit status or signal, and that the process ends at all.